The compression tests still describe archive formats and compression modes with bare numbers. A case table says 1 or 2 for the format, and the options set COMPRESSION = 2. Elsewhere the code base now uses named task codes for these values, in the compression wizard page, in the command-line task builder and in the option-page tests. These tests should read the same way, so a reader can see at once which case is 7z, which is zip and which compression mode is in play. The behaviour the tests check must stay exactly as it is.

Three tests build case tables with a raw std::uint8_t format: ZipEachBackupFile's ArchivesEachFileInTheFormatWithThePassword, ZipBackupFilesToArchive's OneArchiveNamedAfterTheTaskAndTheRun, and CompressBackupFiles' EveryCompressionUsesTheLevelAndWritesPrivateFiles. In those tables 1 means 7z and 2 means zip, which the expected ".7z" and ".zip" extensions make clear. The first test also sets options.COMPRESSION = 2 to choose the archive mode. The production code now compares against ArchiveFormat::Zip and Compression::Archive, so these numbers are the last spot in this file where a reader has to know the encoding.

I'll replace each 1 with ArchiveFormat::SevenZip and each 2 with ArchiveFormat::Zip, and write Compression::Archive where the options set COMPRESSION. The Case structs keep their std::uint8_t format field. The other files assign these constants straight into uint8_t fields such as COMPRESSION_FORMAT and put them in a std::map of uint8_t, so they probably convert implicitly. That makes them plain constants or an unscoped enum rather than an enum class. Because of that I don't need to retype the struct fields, and the aggregate initialisers still compile. Still, it's worth checking the task-codes header, probably model/TaskCodes.h, to confirm the underlying values are 1 and 2, and that this test file already includes that header or reaches it through another include.

One case deliberately uses format 0 and expects ".7z". It checks that an unknown or unset format falls back to 7z. That value isn't a named format, so I leave the literal 0 as it is rather than invent a constant for "none". Mapping it to SevenZip would change what the case tests.

No test behaviour should change: the same formats, passwords, expected archive names such as "Nightly_20240501_093000.7z", and the compression lambdas run as before. Each named value used in this file must equal the literal it replaces; otherwise a case would quietly switch format. The option-pages test still compares o.COMPRESSION against 1 and 2 in its view checks. That is outside this file, but it may be worth the same treatment later.